Lisp today has to poll the player on a timer to learn that mpv has events or that a new video frame is ready. That wastes wakeups when nothing happens and adds latency when something does. Lisp should instead be woken when events or a frame arrive. Events left unread after a bounded poll must still lead to another wakeup, so nothing stalls in the queue.

At present f_poll_events drains up to 128 events per call with mpv_wait_event at a zero timeout, and leaves the rest for the next call. f_frame_ready_p exchanges update_pending and asks the render context whether a frame is ready. Both depend on Lisp calling them. A wakeup channel now lives in the notify module. It writes one byte per kind when none is outstanding (frame_poked, events_poked), and the render update callback pokes for frames when no async pipeline runs. For that scheme to hold, each poll has to re-arm its kind before it reads state. Otherwise an event or frame that arrives between the read and the re-arm gets no byte. So I call trel_notify_arm_events before the loop, and trel_notify_arm_frame before the update_pending exchange, but after the async_running check, since the worker announces its own frames.

The loop counter moves out of the for statement so I can tell a full 128-event pass from a drained queue. If the loop stops at the bound, events may remain. Those would get no new byte, because mpv may have nothing new to signal, so I call trel_notify_events myself. A test should cover a burst larger than 128 events being fully read through repeated wakeups. It should also cover a frame that arrives during f_frame_ready_p still producing a wakeup.